The app is gaining a way to edit album details: album artist, year, genre and typed track titles. It also asks before replacing titles the user has typed. Portuguese users need these new interface strings translated, or they will see untranslated or missing text in that dialog.

The Portuguese kPortugueseTable currently ends at the ripping-status messages, the last being "Não foi possível ler a faixa ou gravar seu arquivo". The new album-data editing feature needs eight more UI strings: the edit action, the dialog title, the labels for album artist, year and genre, a heading for typed titles, the question about replacing them, and a "keep" button. These tables are probably positional initializers of LanguageTable, so the new entries have to be appended in the same order as the matching fields. They also need to match what the Spanish and Italian tables get, so every language lines up index for index.

I keep the label colons, and I use the informal "você" that fits Brazilian usage elsewhere in the table. I still need to check that LanguageTable's definition and the English table gain the same fields in this order. A test should confirm that each table has the expected count and that no entry is empty.